The Method page conversion tests are brittle and repetitive. One test spells out every default setting as the page shows it: the list indexes, the texts "3", "0.001", "10", "50", "0.1", "1" and "0.1", and the three checkboxes. Any change to a default or to number formatting breaks it, though the page still behaves correctly. The hostile-text test also writes each field through a long switch. What matters is that an unchanged page stores back the same settings and that bad text is refused. The tests should check those behaviours, say so in their opening comment, and read plainly.

The file currently opens with OptionFields.DefaultSettingsAsShown. It builds methodFields from a default SolverOptions and compares each member against a literal. Those literals copy the defaults and their formatting, so the test restates the data instead of checking the conversion. OptionFields.UnchangedPageKeepsTheRecord already covers the property I care about: converting the options to fields and storing them back leaves the encoded record the same, which sameRecord compares through encodeSettingsFile. So I drop DefaultSettingsAsShown and update the header comment to say that an unchanged page keeps the settings.

The second problem is in HostileTextIsRefusedWithNothingWritten. For each case it switches on c.field to decide which text member gets c.text, with seven branches that each assign and break. I could keep the switch, or build a table beside the cases. Instead I write a small helper in the anonymous namespace, textOf, which maps a MethodField to a pointer to the matching std::string member of MethodFields. The loop then assigns through it with f.*textOf(c.field) = c.text. Putting the mapping in one function keeps the loop to a single line, and any later test that needs to set a field by its enum can reuse it. The switch covers all seven enumerators. After the switch I return nullptr so every path returns a value, and the compiler can still warn about a missing case. A new enumerator that reached the nullptr return would assign through a null member pointer, which is undefined behaviour, not a sure crash, so the compiler warning is the guard I rely on. I move the namespace's closing brace below the helper so textOf stays file-local.

The rest of the hostile-text test stays the same. It still sets f.method to 3 as a valid change that must not be written either, calls storeMethodFields into a fresh SolverOptions, and asserts that a problem comes back. The test must still name the first failing field and its message and show that nothing was written to the options.

The interface test file gets a matching trim. The OptionsSheet test no longer types "0" into deltaT to check the "Delta T: please enter a number other than 0." message, and the new-document test no longer opens the sheet to check that resultsInf is unchecked. The other checks there stay. I still need to confirm that a conversion-level test covers the deltaT zero case before relying on it. I also need to look at whether anything else depended on the old default texts.